Preview generation is reached through a catalogue-side bridge header, so test helpers and anything else that only needs a preview JPEG have to depend on the catalogue layer. Previews should come straight from the codec layer. Behaviour stays unchanged for every caller.

Today this file builds the preview for a replaced image source by calling MakePreviewBytes from catalogue/codec_bridge.h. Every other place that makes previews goes through the same bridge: file import, storing a preview for the current row, the preview for new rows, and many tests and fixtures. The bridge only forwards to the codec. Keeping it means preview creation looks like a catalogue concern, and test support has to pull in catalogue headers. I would rather have callers include codec/preview.h and call codec::MakePreviewJpeg directly. I would not keep the bridge around as a thin alias.

That means every caller changes at once: this function in ReplaceImageSource, the import, the row-update and new-row paths, and the tests. Then the bridge header can probably go. PreviewForNewRow still returns bytes that begin with '\0' unchanged. The existing tests that insert rows with previews and check preview building on load should keep passing, since the output bytes should match what the bridge produced.